The HTTP request test that covers each kind of request should check only the header lines that test is about. It also asserts the request method, which another test may already cover, and the file carries an unused `Reply` using-declaration. The test should stay focused and the file tidy.

In EachKindOfRequestSendsExactlyItsHeaderLines, every case runs `outcome(kind, url, login)`. It then copies `server.requests().back()` into a local and makes two assertions. One checks that the method is "GET". The other checks that `headerLines` equals the expected lines, and it streams the kind and credentials as context. The method check has nothing to do with the test's name, and it probably duplicates another test, which still needs a look before I drop it. The test is about header lines only. I'll reduce the body to one expectation on `server.requests().back().headerLines` and keep the same diagnostic message, so a failure still names the kind, user and password. The local copy is no longer needed.

At the top, `using testSupport::Reply;` looks unused in this file, so I'll remove it. I'll check that nothing else here refers to `Reply` unqualified, or the file won't build. Nothing else has to change. The test still pins down the exact header lines for each kind and login pair.